When a run uses a demographic model, the sequence file names its copies by number only, as it does for any other run. The deme each copy came from is lost. The names should show each copy's deme and its position in that deme, so the alignment can be read by population.

Today AlignmentLayout holds only the format, the substitution model and the gamma flag. The sequence block names copies by number, or by individual when the run is diploid, and it knows nothing of demes. Other outputs are being made deme-aware: the genotype block and the Arlequin project get a DemeGroups pointer, and the statistics table gains per-deme columns. The alignment writer should follow the same pattern. My plan is to add an optional `const DemeGroups* demes` to the layout, defaulting to nullptr, so runs without a model keep their current names. The copies lie deme by deme, so a name is the deme plus the copy's index within it: NAME_i_s, or NAME_j_i_s when diploid, where j is the individual in the deme.

The Fasta layout names individuals, so it uses NAME_j_s. Pairing within a deme only works because the model reader now requires even counts for diploid runs. The caller has to fill `demes` from demeGroups(*p.model), and the writer's naming code still needs checking. Tests should fix the exact names for each format, haploid and diploid, and show that output is unchanged when there is no model.